When the program is killed while DNS is being set through resolvectl, the link keeps our servers, the "~." routing domain and the default route. The next start should revert those links, or say on standard error why it cannot, so DNS does not stay pointed at a dead tunnel.

Today the resolvectl path keeps the servers it has set in memory (g_servers) and reverts the link only on withdrawal. A kill skips that step. ResetAtStartup recovers only the resolver-file path, using the saved copy, so nothing remembers which links were changed through resolvectl. I want a persistent record of each link, written before anything is set on it and cleared once the link is reverted. This mirrors how the file path saves the original before editing. If the record cannot be written, SetServers and AddServer leave the link alone and return false, as the file path does when its original cannot be saved.

At start-up, each recorded link is reverted and then forgotten. A link that has disappeared (if_nametoindex returns 0) took its settings with it, so it is forgotten too. If systemd-resolved does not answer, or a revert fails, a line on standard error says so and the record keeps the link for the next start. An unreadable record is also reported. The header comments for DnsConfig and the start-up cleanup need to say this. Tests should check that a recorded link is reverted and dropped, that a gone link is dropped, that a failed revert keeps the record, and that a link whose recording fails gets nothing set.